The undo history tests build a whole display timeline control just so the data module has somewhere to record the file name and the modified flag. The storage layer should not need the display layer to know whether the open timeline has changed. The per-timeline facts (file name, modified, password, identity, units, background) are meant to live in one plain storage-level record that the data module marks and the display reads. The undo tests should then run against that record alone, and go on checking that undo, redo, saving and dropped steps move the modified flag correctly.

Today the UndoHistoryTest fixture includes display/TmLn.h and owns a TTimeLine. It hands that control to the data module with dm.SetTimeline. It also sets the file name through timeline.SetFileName and reads and clears the modified flag through timeline.Modified() and timeline.SetModified(false). A test of undo in the storage layer therefore depends on the display control. The only reason is that the control is where the modified flag and the file name currently live.

The wider work moves the file name, modified flag, password, timeline ID, units and background into a plain record, TTimelineState, in storage/TimelineState.h. The data module is given that record through SetState, and the document owns one m_state. So this test file has to follow. The fixture holds a TTimelineState instead of the control, calls dm.SetState(&state), and assigns state.FileName and state.Modified directly. The record is plain data, so I assign and read its fields rather than inventing setters for the test. That fits the document, which also writes m_state.Password and m_state.Units directly. I keep the fixture's member order so that state is declared before dm, as the timeline was. The data module keeps a pointer to it, so the state has to outlive it.

The behaviour under test does not change; only where the flag is observed changes. The undo/redo round-trip helper still expects the flag set after a step and clear after undoing back to the saved state. The test for empty and nested scopes still expects no undo step and no modification from a scope that changes nothing. ModifiedFollowsTheSavedStep still checks the important edge cases. After MarkSaved, an undo marks the timeline modified and a redo clears it. A new step after an undo drops the saved state, so undoing past it leaves the flag set. OldestStepsGoFirstBeyondTheBounds still checks that trimming the oldest steps drops the saved state too, leaving the flag set even after undoing everything.

One thing I need to be careful about is the setup order. The fixture clears the history and then resets state.Modified to false after seeding rows. Seeding goes through the database and table refreshes, which may mark the state modified once the data module points at it. Tests should start from a clean, saved baseline, as they did before.

Elsewhere, the display tests switch from tl.SetModified and tl.Modified to the fixture's state, and tl.SetUnits becomes a fixture SetUnits. The document's SetPassword, EnsureTimelineID and unit-system change now go through m_state. TDocumentSettingsPart takes the state as well. The data module's implementation of SetState and its marking of Modified still needs a look to confirm that undo and redo compare against the saved step and write the state's flag, not the control's.

The tests should pin down the same contract through the new record. state.Modified becomes true when a step is recorded or redone away from the saved point, and false when history returns to it. It stays true whenever the saved point has been discarded, whether by a new step or by trimming. Running them without any display object also proves the storage layer no longer needs one.